The main window now asks the user before acting on a stopped run: a changed FTP server key, or a sync that would delete many files. Desktop tests need to script those answers and check the wording, the same way the account dialog tests already script message boxes. So the scripted message box double should be usable from more than one test file, not kept private to a single one.

This test file declares its own ScriptedMessageBoxes, a MessageBoxes that records every box as "message: TEXT" or "confirm: TEXT" and answers Confirm from a confirmAnswers deque, returning Cancel when the deque is empty. The desktop fixture now needs the same double. It hands one to the program through its options, keeps a raw pointer to it, and exposes it as Boxes(), so the mass-deletion tests can check the confirm text and set confirmAnswers. If the class is copied into the fixture too, any test binary that includes both headers has two definitions of the class. Even without that, the two copies could drift apart.

So I move the class unchanged into a shared support header, support/scripted_message_boxes.h, and include it here and in the desktop fixture. This file's tests should keep passing with no change in behaviour. Those tests probably rely on the namespace and the include set, so the new header needs its own includes for <deque>, <string>, <vector> and the MessageBoxes interface.